The project's grid-reading code sits in a flat top-level `eosgrid` namespace. Each tool has its own bare namespace as well, such as `peakcomposite` and `tilegen`. The code is being moved under one project-wide `veg` namespace, and the grid library is to be reached as `veg::grid`. Pointer and reference spacing and comment spacing are also being changed to a single consistent format. This test of windowed field reads still names the old namespace and uses the old formatting. It needs to compile against the renamed library and match the new style, and it must keep checking exactly the same behaviour.

This test builds a 5 by 4 sinusoidal grid with one deflated int16 field. Each value is 100 times the row plus the column. The test opens the file through `eosgrid::GridReader` and calls `eosgrid::readFieldWindow` over a table of `WindowCase` entries. Each entry holds a start, an edge of type `eosgrid::Edge`, and whether the read should succeed. At the end it checks three refusals: a window of the wrong element type (uint16), a buffer that is too small, and a missing field name. The logic is sound. What changes is that the grid library moves into `veg::grid`, so every `eosgrid::` qualifier in this file stops compiling.

I could leave a namespace alias or a using-directive for `eosgrid` in the test and avoid touching every call. The neighbouring code doesn't do that, though. The daymosaic baseline and the peakcomposite sources spell out `veg::grid::` in full, so the test should follow the same convention. A compatibility alias would also hide any leftover uses of the old name, and I want the compiler to flag those. So I replace the qualifier everywhere: in the `WindowCase` member types, the reader declaration, every `readFieldWindow` call, and the three negative checks.

The longer qualifier pushes some calls to a new line width. The continuation arguments have to be realigned under the opening parenthesis, and the `ASSERT_EQ` failure message, which prints the start and edge, wraps at a different point. At the same time the project is switching to pointer and reference binding on the name side, as in `const WindowCase &c`. It is also switching to a single space before trailing comments, for both the row-plus-column comment and the closing `} // namespace`. The case table is realigned too. All of this is whitespace, and no case values or expected outcomes change.

The cases themselves stay exactly as they are: full-field windows, interior windows, and single-cell windows, plus windows that run past the row or column bound, a negative start, a zero edge, and an edge larger than the field. Those bounds are the point of this test. I need to be careful that realigning the table doesn't drop or reorder a brace. The check that a failed read leaves the buffer untouched at -1 also has to survive the reformatting unchanged.

Beyond this file, the other users of the library need the same renaming. These include the daymosaic baseline, peakcomposite, and the tile generator, whose namespace becomes `veg::modis_tilegen`. The `testsupport` helpers this test uses (`sinusoidalGrid`, `eosField`, `writeEosFile`, `EosGridSpec`) probably stay in their own namespace, but I should confirm that they don't move as well. If they do, the `using namespace testsupport` line has to follow. I also need to check that `readFieldWindow` keeps the same signature under the new namespace: the grid, the field name, the start and edge, a typed pointer, and a count.

As for testing, this file already pins down the behaviour that matters. When the reader is reached as `veg::grid`, a window read inside the field returns the right row-major values. Out-of-range or empty windows, mismatched element types, buffers that are too small, and unknown fields are all refused, and a refused read leaves the buffer untouched. If it compiles and passes unchanged apart from naming, the move kept that behaviour.